The glyph metrics cache is asked from many threads at once while previews draw, and each lookup goes through state that is shared by all threads. It should serve repeat lookups from state kept per thread, so threads drawing different glyphs do not wait on each other. What callers rely on must not change. A thread asking a cache gets that cache's measurements and never another cache's. A clear on any thread reaches what other threads kept. And the reference `measured()` returns stays valid while that thread goes on to ask for drawn metrics and slant ratios.

Today `GlyphMetricsCache` finds a thread's state through `heldByThisThread()`, which indexes `m_held` by `std::this_thread::get_id()`. That map is shared by every thread, so it probably has to be guarded on each lookup. Under parallel drawing this means every repeat lookup of an already measured glyph meets the same contention point. Threads drawing unrelated glyphs end up serialised for work that is only a hash lookup.

My plan is to give each thread its own tables inside the cache, stored in a map keyed by thread id and guarded by `m_mutex`. A `thread_local` remembers the id of the cache it asked last and a pointer to its tables. The shared cache is almost always the one asked, so the lock is taken only when a thread switches caches. Each cache gets a distinct id from a global atomic counter. I do not key on `this`, because a destroyed cache's address can be reused, and a stale `thread_local` would then hand out another cache's tables.

For `clear()` I do not want to reach into other threads' tables. Instead I bump an atomic generation. Each per-thread table records the generation it last saw, and it empties itself the next time its thread looks something up. Misses fall back to a common table under the lock. The actual measuring happens outside the lock, so threads measuring other glyphs do not wait. The same lookup path should serve `measured`, `drawn` and `slantRatio`, with the helper templated over a pointer to the table member.

The subtle edge is lifetime. A thread's own earlier measurement must stay alive until that thread asks again, even if another thread cleared in between. Because a per-thread table is only emptied on its own thread's next lookup, this holds. But it also means `drawn()` or `slantRatio()` on the same thread must not clear the table that `measured()` just returned a reference into. Checking the generation once per lookup in that table only, rather than across all of the thread's tables, needs a careful look.

The tests should pin these down. First, two caches give distinct addresses for the same glyph, and those addresses are stable across repeated passes. A second thread asking each cache is served the same addresses as the first thread. Second, a thread that measured before another thread's clear is served, on asking again, exactly what the clearing thread measured after the clear. Its old object is still alive at that moment, so the addresses must differ. Third, a reference from `measured()` keeps its text, font, advance and cell while another thread clears, measures and clears again, and while the same thread calls `drawn()` and `slantRatio()`. The threads are sequenced with joins or promise/future pairs so the order is deterministic.